Merging a large number of client reports is slow and memory-hungry because every merged client record is its own small heap allocation. With many clients this means many allocator calls, scattered records and many page faults, and both the merge and the listing read pay for it. Records should be held more compactly, so that a long list costs few allocations and little paging while a short list still takes only a little memory. Behaviour must not change: the same records, the same merging by MAC, and the same printed listing in the same order.

Today `makeRecord` is a free function that builds each record with `std::make_unique<ClientRecord>()` and fills its text fields through `textOrEmpty`. `add` takes the `unique_ptr`, and `placeOf` moves it into a `ListPlace` in `places_`, which owns the records. `checkReports` and `print` reach a record through `.record.get()`. So every report costs one allocation for the record alone, and neighbouring records can end up anywhere in the heap. `print` already prefetches records and their texts ahead of the writer, and that works less well when the records are scattered.

I plan to let the list own its records in chunks. A new member `records_` is a vector of chunks, and each chunk is a `std::vector<ClientRecord>` using the `HugePageAllocator` from the common huge-pages header. `newRecord` opens a chunk when there is none yet or when the last one is full, judged by `size() == capacity()`. The chunk is reserved once and never grown, and the record is made with `emplace_back`. Chunk sizes double, starting from `kFirstChunkRecords` (64) and capped at `kLargestChunkBytes`, which is four huge pages, divided by the record size. A short list therefore takes a small block, and a long one takes a handful of large ones.

I choose chunks over one growing vector of records because the records' addresses must stay fixed. `ListPlace`, `withoutMac_` and `byMac_` all hold pointers to records, and a single vector would move its records whenever it reallocates. It is fine for `records_` itself to reallocate: moving a chunk moves only its buffer, so the records stay where they are. I also rule out a general pool allocator, because the list already knows its records live exactly as long as it does.

The ownership change spreads. `ListPlace::record` becomes a raw pointer, `places_` becomes whatever type the header names for it (`ListPlaces`), and `makeRecord` becomes a member so it can call `newRecord`. Every `.record.get()` turns into `.record`. The `placeOf` call and the `ListPlace` definition still need a look to match. Since a new record is default-constructed with empty strings, `copyText` only assigns when the text is non-null. That keeps the "empty when none is given" meaning of `textOrEmpty` without building a temporary string.

There is one edge case in failure handling. `add` still promises that the list stays as it was on failure, but the record has already been placed in a chunk by then. If `withoutMac_.emplace` or a reserve throws, that record stays in its chunk unused. This is harmless, because `checkReports` and `print` walk `places_` and never the chunks, so an orphan is never seen. I will say so in the comment on `add`. `newRecord` may throw `std::bad_alloc`, from either the reserve or the `push_back` into `records_`. Presumably the `try` in `merge` still turns that into an error code, which I should confirm. If the `push_back` fails after the reserve, the new chunk is simply freed. `reserve` may also hand back more capacity than was asked for. That is fine, because fullness is tested against `capacity()`, and the next chunk's size is based on that capacity too.

Tests should merge enough reports to cross several chunk boundaries, at 64, 192 and beyond. They should then check that every record's fields survive intact and that `print` lists the same rows in the same order as before. The MAC merging should be exercised too: a duplicate MAC across a chunk boundary still refreshes the first record, and MAC-less records from different sources all remain. Another test should pass null text pointers and expect empty fields. If there is a failure-injection hook, it is worth checking that a failed `add` leaves the printed list unchanged.